Several ways of starting the tool on a site folder still go wrong. A refused second start leaves its message up until someone presses a key, so on a service's private display, where nobody ever answers, the start never ends. A lock file whose place is taken by a FIFO or a directory can hang the start or be reported as "already running", when the real problem is that the folder cannot be used. A site folder path that is too long for the browser to keep its log-in is accepted without complaint. SIGUSR1 and SIGUSR2 end the tool abruptly and leave its lock file behind. And a folder named like a Qt option, such as -reverse, changes the window's layout. Each of these should end cleanly with the right exit code and a clear message, and the end-to-end tests should cover every case.

Today `main` builds `QApplication` straight from the program's own argc and argv. Qt therefore takes any argument that looks like one of its options, and a site folder literally named -reverse mirrors every layout. `SiteLock` sits on `QLockFile`. It asks `platform::IsFileLockedByAnyone` whether a copied lock is really held, and maps any error other than `LockFailedError` to `kFailed`. It is not clear what that path does when the lock file's place is a FIFO or a directory, so I test those outcomes directly rather than trust it. The refusal paths print to stderr and then call `ShowMessageBox` with an OK button. That box waits for an answer with no upper bound. The termination handler covers SIGTERM, SIGINT and SIGHUP only.

The other pieces come first. The lock moves to a `platform::FolderLock` that writes a note naming the pid, the program and the host. Every refusal goes through `app::TellRefusal`, which prints the message and shows it. The tests wait `app::kRefusalShownMs` plus the usual exit bound for an unanswered refusal, so the message probably gives up after that long. A check with `app::BrowserProfileFitsIn` against `app::kLongestSiteFolder` refuses with `kCannotStart` before any lock is taken. Qt receives only the program name, which keeps the site folder argument out of Qt's hands. SIGUSR1 and SIGUSR2 join the signals that close the tool the way its close button does. Filtering Qt's options out by name would have been the other approach, but that list is Qt's to change. Handing Qt only the program's name is simpler and cannot go stale.

In the test file, the row that is never answered matters most. I keep the old same-folder row answered and leave the link row unanswered. "SecondStartOnTheSameFolderAnswered" still presses Return and expects exit code 1. The link row becomes "SecondStartThroughALinkToItEndsByItself" and must exit 1 within the refusal's shown time plus `kExitBoundMs`, with no key pressed. I give `LockCase` an `answered` field that defaults to false, so the other rows stay as they are. The settings that point at a back end that never answers move to a file-level `kUnansweredSettings`, and the lock file's name becomes `kLockFileName`. The new tests reuse both. The per-suite `PrintTo` and the naming lambda give way to a shared `RowName` and `operator<<` from the test support folder.

`UnusableSiteTest` pins down exit code 2 and the exact message text for three cases: a FIFO where the lock file goes, made with `mkfifo`, and a directory there, both expecting 无法锁定站点文件夹, plus a path one byte longer than `kLongestSiteFolder`, expecting 站点文件夹的路径太长. I build the long path from segments of 100 'a' characters and then truncate it. The test also checks that the window it finds is not the tool's own title. That guards against the false 此站点已在运行 as well as against a hang.

`EndingSignalTest` is parameterised over SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, with each row named by `sigabbrev_np`. After each signal it expects exit code 0 and the lock file gone. Log-in persistence on exit is already covered by the SIGTERM test.

The Qt-option case needs a site folder named "-reverse" given as a relative path. So `SitePlace` gains a `working` folder, `ToolInstall` starts the process in that folder, and `SiteFolder()` resolves the relative path against it. The test checks that the lock file lands in root/-reverse and that the tab bar's ScrollLeftButton sits left of ScrollRightButton, then ends the tool with SIGTERM and expects 0.